Job trace files currently get their numbers in the user's decimal separator. On a comma-locale workstation the file holds values like "50,00;49,80", and other workstations and programs may misread them. Trace files should always be written with a full stop. Reading them should accept either a full stop or a comma, whatever the local setting is.

Today FormatFixed runs to_chars with fixed format and passes the result through WithSeparator, so every fixed number follows the process-wide separator. That includes the box values written into trace records. On reading, TryStrToFloatFromDevice tries the user's separator and then a full stop. A file written under a comma locale and opened where the separator is a full stop would therefore fail. I'll move the to_chars body into a FormatFixedPoint that returns the raw full-stop text, and keep FormatFixed as WithSeparator over it. Then the two paths cannot drift, and the "?" fallback on error stays shared. The trace writer calls FormatFixedPoint. A new TryStrToFloatPointOrComma tries '.' and then ','.

Reusing TryStrToFloatFromDevice is wrong here because its comma acceptance depends on the user's locale. Callers that read the DBL or the first value of a box record should switch to the new function, and the header comment needs updating. Tests should run under both separators. Under each, "19.5" and "19,5" should parse to 19.5, while "19;5" and "1,2.5" are rejected, and FormatFixedPoint(2.5, 2) gives "2.50" under a comma separator.